A random monkey run (seed 4, step 66550) stops on a panel mismatch. After the pressure calibration dialog (900) reads a reply, the record takes the unit the reply carries. The data panel keeps showing the old unit until something else redraws it. We need this written down as a known fault, with a small test that reproduces it on its own. Until it is fixed, long runs should treat it as recognised rather than failing on it. The run's log should also show what each dialog sent and heard, so a mismatch like this can be traced to its exchange.

Today the monkey's `CheckPanel` compares each panel field with a reference panel drawn from the record. On a difference it calls `Violated` with only the check kind and a message, and `Recognise` sees only that kind. A panel fault cannot be told apart by which field went stale, so I add the field id to both. The new entry for this fault, `calibration-unit-not-shown`, can then probably be matched on the unit field alone, not on any panel mismatch. The entry names its test, so the test name must match exactly.

The test needs the smallest path to the fault. A `FakeLink` answers command 1 with unit 7 and a float of 2.5, while `IdentifiedRecord` holds unit 12. The window is created, dialog 310 is cancelled, time advances, the record is appended and the panel is asked to show it. I note field 740's text as `before`. Inside the calibration modal I click 801 to read and advance 400 ms for the reply. Afterwards I assert the record's `unitCode` is 7, so a failure cannot come from the reply going missing. I then capture field 740 as shown, force `kMsgShowRecord`, and require the refreshed text to differ from `before` and to equal what was shown. That pins the refresh itself, not the formatting. The test should fail until the dialog notifies the panel, so it goes in as `DISABLED_` and is meant to be switched on with the fix.

For tracing, `FaultLink` gets an optional `Observer`. It is told of each request with the fault it drew, in `Transmit`, and of each reply in `ReplyDue`. The reply call comes before `SendMessage`, because the dialog may send again or close from inside the event. The monkey logs both as hex bytes next to the dialog's resource id.